The header comment that describes the frame-index block code has lines that wrap unevenly. Its first line runs well past the rest, and the others are wrapped narrower. Other sources are being brought into one consistent formatting style. This comment should be reflowed to the same line width without changing what it says.

The file opens with a comment about the block code. It describes a row of 20 blocks in the lower half of the lens image: a white and a black marker block, 16 index bits with white meaning 1, and two parity blocks. The first line was probably lengthened by an edit ("clear of the centre marker"). That left it far longer than the following lines, which still wrap at a shorter width. The other files in this change are getting the same treatment: trailing comments aligned, switch cases reindented, and a 2-space body moved to 4-space. This looks like a formatter pass, likely with a column limit near 120.

I only refill the prose up to that width and keep every word, number and claim as it is. That covers the 20 blocks, the 8-pixel minimum, the 32nd of the lens width, and the reader sampling the middle half of each block with a threshold halfway between the markers. No code changes, so no behaviour changes. A test needs nothing new beyond the existing build and tests still passing.